When a recorded game is recalled from the journal, it cannot be shown as it was actually played. The journal keeps the game's own cards and money, but not the table state at the deal: the double-up row, the last double-up card, and the W pool's odd units. These decide what the next double-up shows and when a lost guess adds to the W pool. Games should now record that state at the deal. Games journaled earlier lack it and must still load, marked as having none.

Today InsertGame writes one row into games with 22 bound values. The first is the run id. Then come the money figures, cards and marks, plus history_after, complete, drawn, resumed, top_ups and w_pool_before. Nothing describes the double-up table as it stood when the hand was dealt. WatchStep already captures the deal moment, where it sets creditBefore, dealt and wPoolBefore. That is the natural place to also take the history, doubleUpCard and wPoolUnits into a TableBefore value on GameRecord.

I add three nullable columns through a fourth migration instead of folding the values into an existing text column. Rows written before the migration then read back as NULL, which maps cleanly onto an empty optional. The record comment states that meaning: recorded before the journal kept it. In InsertGame I bind the history as HistoryText, matching history_after, plus the two integers when tableBefore is present. When it is absent I bind NULL to all three, so a missing snapshot is never stored as a real zero table. The column list and placeholder count have to grow to 25 together. A miscount here would fail at prepare or silently shift values, so I check it carefully.

Several other places must change together. ReadRecentGames selects the new columns and rebuilds the optional from the null check on history_before. The JSON snapshot code writes tableBefore and tolerates its absence in older snapshots. Tests should round-trip a game with a non-empty TableBefore through insert and read and through JSON. They should also check that a game without tableBefore comes back empty, and that a database at version 3 migrates with existing games reading as having none.